In StreamOutput, Take and TakeIfLater each repeat the same sequence: lock the queue, pop the front packet, report and clear the gap flag, unlock, then keep the leaving header. The two differ only in whether the front may be taken before a later packet has arrived. Any future fix to the gap reporting or header handling has to be made twice, and the copies can drift apart. I want one shared path with no change in behaviour.

Right now Take pops the front under queueLock unconditionally. TakeIfLater pops it only when its timestamp differs from lastTimestamp. Both then set *afterGap from gapBeforeNext, clear that flag only if a packet was actually taken, unlock, and call KeepLeavingHeader. I'll fold both into a private TakeFront(onlyIfLater, afterGap) declared in the class. Its take condition is "front exists and either we don't care about timestamps or the timestamp differs." The two public methods become one-line forwards. I keep them rather than exposing a bool parameter so callers stay readable and unchanged.

Edge cases to keep exact: with an empty queue, Take must still return null, leave gapBeforeNext set and report no gap. That holds because front is null, so nothing is popped and p stays empty. Take must ignore lastTimestamp entirely, which the !onlyIfLater short-circuit preserves. The existing ordering and gap tests should still pass unchanged. The forward-removal test's hand-rolled order check can switch to OrderFault so both sinks are verified the same way.